The daily-view benchmark can only measure one setup: the bulk database opened through a shared program-folder helper, with a server setting that the benchmark cannot choose. I also want numbers for the same daily view when the program goes through the private test server, so that wire and server costs show up next to the embedded figures. Setting BENCH_SERVER=1 should select the server run. The default run should keep using the embedded engine on the bulk file. If no private server is running, the benchmark should fail with a clear message.

Right now `Program` derives from `BulkProgram`, built from the database path and seed 1958. It adds the "Descans" breaks to the folder's ini and writes the schedule hours through `folder.writeHours`. Then it calls `open()`, which fills `dades`, `users`, `first` and `last`. The constructor has no place to say which server the settings should name. That choice lives inside `BulkProgram`, and the "Servidor" value it writes is probably fixed. So this benchmark cannot be pointed at the private server without changing a helper that other benchmarks use as well.

I could add a server parameter to `BulkProgram`. The weekly-view benchmark is getting its own self-contained `Program` with the same "Servidor"/"DirServ" shape, though, so I would rather give this benchmark the same small setup than widen the shared helper.

The new setup is a `QTemporaryDir` with the Catalan language file copied in as "Zivera300.lng1", and `setDirAplicacio` pointing at that folder. It gets a "Zivera300.ini" whose "Directoris" section carries the given server, plus "DirServ" set to the bulk database's folder with a trailing slash. The ini keeps the same "Descans" values. "Dades/Hores.Cds" is a `LocalTable` with one time column. Its hours are unchanged: every half hour from 9:00 up to but not including 14:00, then 14:00, 16:00, 16:30, 17:00, 17:30 and 18:00. After that I create the `TDades`, register it with `setDades`, and take users and the date range from `usuarisBulk`. `userDay()` moves into `Program` and uses its own `QRandomGenerator` seeded with 1958. That seed is probably what keeps the sequence of user and day picks the same as before.

Teardown order matters. The window refers to the data module, so I reset `frm` first, then call `setDades(nullptr)` and reset `dades`, and finally clear the application directory. Doing this in the other order would leave the form pointing at freed data. The temporary directory outlives all of these because it is the first member.

In `main` the default server is "localhost/" followed by `test::silentPort()`. Nothing answers on that closed port, so the embedded engine holds the file, as on a desktop that has the database to itself. With BENCH_SERVER greater than zero, I look up the private server with `test::PrivateServer::find()`. If it is not running I throw a `std::runtime_error` naming the start script, and the existing catch reports it. Otherwise I use its `server()` string. The startup benchmark and the engine benchmark are moving to the same closed-port convention, so the embedded meaning of "localhost" stays the same everywhere. Running through a real server also exercises attachment teardown over the wire. The event-interest cancel in the connection layer is being fixed alongside this so that a successful cancel does not release the interface again; that fix probably matters to the server run.

To check the work, I will run the benchmark once in default mode and confirm that the printed user count and date range match what the bulk database had before. Then I will run it with BENCH_SERVER=1 against a started private server, and once with none running, to confirm the startup error appears. Both modes should paint the same window. The day's schedule in the view should show the same hours and breaks as before.